The draw-number field on the draw and result records still carries a non-ASCII (Japanese) identifier. That is awkward to type, search for and read next to otherwise English member names such as `digits` and `date`. Rename it to a plain English name across the codebase so the tests read consistently. The keyboard-entry tests must keep checking which draw was stored and where.

In the keyboard tests, draws are identified through the member `回数`. The `stored` helper scans `ReadBack(path)` for the draw whose number matches. Two tests assert that the row read back at a given index is draw 3. Other tests use the same member on `Draw`, on `DrawResult`, and on rows returned by the entry model and the fetched-file checker. The rename is therefore one name changing everywhere at once. It is not a local alias, because keeping both names would leave the inconsistency in place.

I'm renaming the field to `drawNo`. That name fits `LatestDrawNo`, which the stats already use. In this file it touches only the lookup loop in `stored` and the two draw-number assertions. The logic stays the same: the same comparisons against the same numbers 3 and the same positions in the read-back vector. The struct definitions and every other reader have to follow in the same step or the build breaks. That includes the editing, ticket, bank-file, foreign-database, analysis and entry-model tests. Other Japanese identifiers, such as the analysis class and the SQL table name, fall outside this change. No new test is needed. The existing assertions already cover that draw numbers round-trip through storage under the new name.